Cutting a clip with fades set copies the clip to a scratch file and then runs the whole cut on that copy, which makes its own scratch copies in turn. Cut-and-fade should be a single operation, with one failure message, whose result replaces the clip only when both steps work.

Today `cutClipFile` copies the clip to temp.wav in the scratch folder, runs the mciSendStringA commands into temp2.wav, checks it with readWavInfo, and replaces the clip through a `.part` file and replaceFile. `cutAndFadeClipFile` wraps all of that. It copies the clip to edit.wav, calls `cutClipFile` on that copy, fades it with fadeClip, then copies it back with copyFileAtomically. The result is two layers of scratch files and two replacement paths, and TrimSession::cut has to choose between the two functions.

I will fold the fade into `cutClipFile` through a `FadeLengths` parameter that defaults to empty. The fade runs on temp2.wav after the read check, and only when `fades.any()`. The clip is then replaced once through copyFileAtomically, so the `.part` file goes away. The failure message keeps both texts and picks one by `fades.any()`. The single caller in TrimSession::cut then simply passes `fades`. A test should check two things: with fades set, a failed fade leaves the clip byte-for-byte unchanged, and with empty fades the cut result stays the same as now.